Deleting an establishment whose name cannot name a folder (empty, "." or "..", left by older versions or hand edits) is refused outright, so such a row and its pupils can never be cleared from the list. These rows should be deleted, with the user told that no folder was removed, and nothing on disk, neither the data folder nor the drive root, touched. Renaming also needs tightening. A name whose folders would be the same as another establishment's must be refused. Because renaming cannot be undone, it must be confirmed first, so a stray key in the name cell changes nothing.

Today, deleting an establishment first checks its name with paths::componentRefusal. If the name is empty, "." or "..", deletion stops with "L'établissement ne peut pas être supprimé". That check keeps the data folder and its parent from being removed. It also means the row, its pupils and anything tied to its code stay in the database for good. The user has no way out of that state, and the list keeps showing a row that cannot be cleared.

I would rather split the database part from the folder part. The rows always go: Eleves, Etablissements and RecTarifs for that code. When the name cannot name a folder, the folder step is skipped entirely and the user gets "Aucun dossier n'a été supprimé : Le nom…". I prefer this to a special rule in the folder helper because the danger is in the folders, not in the rows. Shared-folder detection moves into a common lookup, dossiersDe, which compares folder keys rather than raw components.

That key is the second issue. A name such as "ecole/B" cleans up to the same folder as "Ecole_B", and a case-only difference probably does too. The name-duplicate check misses the first. So refusNom gains a third refusal, "donnerait les mêmes dossiers que l'établissement « … »", placed after the component and name checks. Renaming and creating must both use it. The folder list itself now comes from dossiers_etab::de(nom).tous() instead of etablissements::dossiers, so the test helpers that fill and check the four folders have to switch to it. The rename test's second establishment becomes "Ecole_B", so one fixture covers both the plain duplicate ("ECOLE_b") and the folder clash ("ecole/B").

Renaming moves four folders and cannot be undone. Today a stray keystroke that opens the name editor and commits goes straight into that. Every rename should first show a warning containing "irréversible", and Cancel must leave the base, the grid cell and the folders unchanged. This shifts every refused case in the test too: each one now answers the warning first and then expects the refusal. The refusal still has to come with a Critical icon.

For deletion, I make the test table-driven. "Ecole A" with Cancel keeps one row in each of the three tables. The empty name, ".." and "." with Ok leave zero rows, and each expects the no-folder message after the confirmation. Two marker files pin down the disk side: one in the data folder next to zlvsyst.idx and one at the drive root. Both must survive every case. A RecTarifs row goes in for each establishment so that the test checks the tariffs go with it. The delete menu entry must be disabled afterwards. The loop still clears Etablissements and unloads the screen between cases.

Other places need a look as well. The new-establishment form should meet the same folder-clash refusal, and a pasted name should pass through the same character filter as typed text. The capture code should take its four destinations from the same folder set instead of rebuilding paths from the name. Those changes get their own tests. Here I only need the workspace screen's deletion and renaming to match the new rules, and the last check stays as it is: nomPris still ignores the row being renamed.